Opening a damaged Jet3/Jet4 database is sometimes reported as password-protected when it is not. A file whose header is garbage should be reported as damaged, or as lacking the expected table, so the user gets an accurate reason for the failure.

Right now readTable first checks that the Jet version is 3 or 4, then scans mdb->f->db_passwd and returns JetReadResult::Password on any non-zero byte. Only after that does it read the catalog and look for the table entry. A corrupt header decodes into a password field full of noise. So a damaged file reaches the password check first and is misreported as encrypted, which sends the user the wrong way.

I'll move the password scan to just after the catalog is read and the entry is found, before mdb_read_table. At that point the file has proved readable. A corrupt file then fails as Damaged or NoTable before the password bytes are trusted. A real password-protected file presumably still has a readable catalog, so it should still come back as Password. That is an assumption I want a test to confirm. I'll add a comment explaining the ordering. Tests should pin down three things: a file with a garbled header gives Damaged or NoTable, not Password; a genuine protected file still gives Password; and an ordinary file still reads normally.